Some source lines in the project run past the width the codebase keeps to. In printLayer, the line that looks up a layer-parameter's source layer is one of them. Long lines are harder to read and review, so they should be rewrapped to fit. Behaviour must not change.

In printLayer, each layer-type parameter of an effect, except the one at index 0, is turned into a source name when its layer is found. The code reads that parameter's value at time 0, casts it to an int layer id and passes the id to comp.layerById, all in one statement that runs well past the column limit. The same kind of overflow shows up across the project, and I am rewrapping all of it in one formatting pass. I will break the statement after the assignment and put the call on a continuation line. That keeps the expression as it is, and I will not pull the cast out into a named local.

The loop's filter stays untouched: it skips index 0 and any parameter that is not PF_Param_LAYER. The null check on source stays, and so does the joining of names with ", ". No test should change, because the output text is identical. Rebuilding and checking that printLayer prints the same lines is enough.